FactorLibrary's writes need to convert every value to float64 before any file is touched, so that a bad value is found first and does not leave some files written and others not. Today the NumPy-style float64 conversion lives privately in the single-file writer, where it can only raise. The library's value checks need the same rule, with a way to tell a refused value from other errors.

Today to_float64 sits in the writer's file. It treats a float as itself and None as NaN, parses str, bytes and bytearray with PyFloat_FromString, refuses a complex with a TypeError, and sends anything else through PyNumber_Float. When conversion fails it throws nb::python_error. The new value checks for FactorLibrary's writes need this exact rule. They also need to learn that an item cannot be stored: with no exception thrown, and with the Python error left set so they can check for ValueError or TypeError and clear it. A second copy of the rule would drift apart from the first, so I am moving it into python_support next to int64_of, as the one reading.

I am splitting it in two. float64_of takes a PyObject*, returns false and leaves the error set. to_float64 wraps it and raises. I also need <limits> for the quiet NaN. Both go into detail.hpp, and the writer's own copy goes away. Tests should check that None becomes NaN, that numeric text and bool convert, that non-numeric text gives ValueError, and that a complex subclass with __float__ still gives TypeError.